The test of the shipped manual in the help window only checks that the contents page links to exactly 10 pages. If a page is added to or dropped from the manual, the test fails for the wrong reason. If a page is shipped but never linked from the contents page, the test stays green. The test should check that the contents page links to every other shipped page, whatever their number.

Right now shippedManualShowsInTheHelpWindow gathers each href matching a lowercase name ending in .html from index.html. It compares the count to a hard-coded 10. Then it opens each page in the browser and checks that its title ends with " - Ostrel manual". The fixed count is the weak part. It has to be edited every time the manual grows, and it cannot tell a missing link from an extra one.

I want the set of linked pages to equal the set of .html files in OSTREL_MANUAL_DIR, not counting index.html itself. I'll read the directory with QDir::entryList filtered to files and remove index.html. The contents page may link a page more than once, so I drop duplicates from the link list. I sort both lists so that link order and directory order don't matter, then compare them with QCOMPARE, which on failure reports the two sizes if they differ, or else the first name that differs. The regex only matches lowercase letters, so a shipped file with a digit or capital in its name would fail the comparison. That is probably a fair thing to surface. The per-page title loop stays as it is, and I reword the comment above the test to match.